The fuzz harnesses still build their fixture addresses with QHostAddress and take the address family from QAbstractSocket. The parsers now work with the project's own address and family types. The fuzz code should use those same types, so the reference and the targets check what the parsers really receive.

This file holds the fuzz fixtures as constants: identifiers, IPv4 addresses as plain quint32 values, and two IPv6 addresses, Here6 and Target6, built as QHostAddress from strings. The sibling fuzz targets change their offender and source constants, and their expectation for event->source, to HostAddress. The shared reference header stops including QAbstractSocket and maps Family, V4 and V6 onto IpFamily. That means these two constants are probably compared against, or passed into, code that now expects HostAddress. Keeping QHostAddress here would need conversions or mixed comparisons.

The change is narrow. I switch the two constants to HostAddress and keep the same string constructor, so the values stay 2001:db8::1 and 2001:db8::64. I still need to check that HostAddress accepts a QStringLiteral and that this file picks up hostaddress.h, possibly through the reference header. The quint32 constants stay as they are. The fuzz targets should still build and exercise round-trips with unchanged expectations.